When the slowest test is refused by the time bound, the summary line can still report it as a share of the bound below 100 %. This happens when the tick-based time the row saw is under the bound but the exact CPU time was over it. That reads as a contradiction. The summary should instead say the test was not accepted and give the exact CPU time that exceeded the limit.

Today print_summary picks the slowest row and builds its line from slowest->most_us. If stopped_by_limit says the process hit the CPU limit, the line says so. Otherwise it prints share_of_bound(most_us) as a percentage of time_bound_ms. most_us comes from the ticks, though. A run that ended as Ending::too_slow because the exact CPU time was over the bound, while time_hidden_from_ticks holds, can show a tick time under the bound. The line then reads something like "93.0 % limitu" for a refused test.

I'll add a small helper that scans the row's runs. For each present measurement that ended too_slow and had its time hidden from the ticks, it takes the largest cpu_us, and returns -1 if there are none. In the summary this becomes a middle branch: the limit-stopped wording still wins, and otherwise a non-negative value prints "neprijat: presny cas CPU X.XX s je nad limitem N ms." I won't touch most_us or how the slowest row is picked; only the wording changes. The test runs an attack that hides CPU time from the ticks. It skips when no exact time is watched. It accepts either the new wording, with the seconds above the 5 s bound, or a percentage of at least 100, and expects exit status 1.